The login screen has its own small helper for reading a text field out of a server answer. The sign-up screen, the classic-vehicle screen and the account provider each have a near-copy of it, and the copies differ slightly in what they accept and when they fail. I want the login screen to use the project's shared answer readers instead of its private helper. Its visible behaviour must stay the same: wrong-kind or missing values still read as empty, and nothing new throws. This matters because there should be one definition of how an answer field is read, not one per screen.

Right now `loginTextAt` returns empty text when the value it is given is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string as a QString. The email sign-in step uses it for "status", "msg", and the "email" and "firebase_uid" fields under "user". The reset-password step uses it for "msg", and for "status" only when the HTTP status is 200. `createTextAt` in the sign-up screen is an exact copy. Some readers elsewhere throw on a value of the wrong kind, and one also turns numbers into text. The problem is this duplication, not a bug in the login flow.

The shared record header is gaining a set of readers, one per failure behaviour. The one that fits here is `record::textAtOr`. It gives the text, or a fallback for anything else, and it never throws. I pair it with `record::qText` to get the QString. I am not using `requireText` or `textOr`. They raise RecordError when a value is not text. The catch around this code only handles `net::AnswerError`, so a RecordError would escape it and change the flow. The default fallback should be empty text, so a refusal with no readable "msg" still falls back to `kSomethingWrong`. Null now counts as absent, which gives the same empty result as before. When "user" exists but is not an object, the new reader should still return empty. I expect that because `find` treats a non-object as having no value, but I need to check it in the header.

With that done, `loginTextAt` can go, and the file needs to include `models/record_error.h`. A test should cover these answers: "status" missing, "status" a number, "msg" null or a number (each should give the generic message), "user" not an object (email and uid stay empty), and a reset answer that is not HTTP 200 (status stays unset).